The project's naming is inconsistent. The float conversion error types lack the T prefix that other types carry. Some enum values use a k prefix while others do not. Some struct fields and parameters are camelCase instead of snake_case. Function-local static constants are named like ordinary variables. The names should follow one convention throughout, so the code reads uniformly and new code has a clear pattern to follow.

In this header, ReadItem turns a coefficient item into a real and falls back to a string when TextToReal throws; the catch names FloatError. The error type is being renamed to TFloatError, matching the T prefix on TData, TCoefficientList and the rest, so every catch site has to follow, here and in the search band, the edit check, the table view, the boiler form, the tests and the fuzzer. The error comments need the same update, both the function header's and the fuzzer's, including its mention of OverflowError. The behaviour stays the same: a number beyond the double range still becomes TData::String. Otherwise catching only by the new name could miss nothing as long as the old name is truly gone, which I need to confirm across the project.

The four accessors RegionCoefficientItems, RegionChoiceNames, RegionKeys and InsulationCoefficientItems each return a function-local static const vector. These are constants, so they should carry the k prefix (kItems, kNames, kKeys). The continuation lines of kNames get reindented by one column to stay aligned. The values and their order are unchanged, because the window and the command-line companion index into them in parallel. Elsewhere, enumerators drop the k prefix, and fields such as stopTimer and textRect become snake_case. A build is the main check. The existing conversion tests should still pass unchanged, apart from the renamed references.